The Generate button in the TimeLine window does nothing useful. It is only enabled if command 201 is available, and even then it has no click action. Now that TimeLine generation works, the button should do exactly what the menu's Generate command does, and the window should then show the result.

Right now the TimeLineWindow constructor creates the Generate button with id 6402. It sets its enabled state from CommandAvailable(201), and the comment says generation is not part of the program yet. The button has no clicked handler, so pressing it does nothing. Generation now exists. The batch command-line path builds a GenerateRequest and calls Generate. So the button should stop being a placeholder.

I'll have it route command 201 through RouteCommand, the same way the menu does, rather than building a GenerateRequest here. That keeps one path with one set of checks. In particular, it keeps the refusal while a sequence is already running, which I expect RouteCommand or the command handler to enforce; that still needs a look. After the command returns I call Refresh so the frame list reflects any changes. This matches the Sizing and Save-adjacent handlers.

A test should check that clicking Generate has the same effect as the menu command, and that it is refused while a sequence runs.